Every form builds its controls with the same three-step routine, repeated for every control: create the widget, give it an object name, then position it in twips. The main window alone spends eighteen lines on six controls, and the dialogs repeat the pattern, which makes layouts tedious to read and easy to get wrong (a name or rectangle copied onto the wrong control). I'd like each simple control declared in a single readable statement, with identical names, parents and geometry. While touching the main window, one-line function bodies should also follow the project's usual multi-line brace style.

Right now `Form1::buildControls` creates `Text1`, `Slider1`, `Slider2`, `MK`, `BS` and `Text2` one by one. Each gets a `new` with its parent set to `client`, then `setObjectName(QStringLiteral(...))`, then `PlaceTwips(widget, left, top, width, height)`. The dialogs (`Form2`, `Form3`, `Form4`, `Form5`) do exactly the same for their labels, line edits, group boxes and buttons. The code works, but the real information, which control goes where under which name, is spread over three lines per control and buried in noise.

The cause is that there is no helper for the whole sequence, only `PlaceTwips` for the geometry step. I will add a small `Place` helper that takes the freshly created widget, its object name as a plain string literal, and the four twips values. It sets the name, calls `PlaceTwips`, and returns the same pointer with its concrete type. Keeping the concrete type is the key point. It lets `Slider1 = Place(new QSlider(...), ...)` assign straight to a `QSlider*` member without a cast, so it has to be a template on the widget type rather than a function taking and returning `QWidget*`. I need to check where `PlaceTwips` is declared and put `Place` beside it, so every form that already includes the twips helper gets it too.

I could instead extend `PlaceTwips` to take a name, but that would change every existing caller. Some controls have to stay on the longer form anyway. `Combo1` is made editable, `Command1` is marked default before it is placed, and `Image1` and `Label3` in `Form2` are set up in other ways too. Those can keep calling `PlaceTwips` as they do now, so a separate wrapper leaves them alone. I will apply `Place` only to controls whose setup is exactly create, name and place. Later tweaks such as `setWordWrap` or `setAlignment` can still follow the one-liner, because the helper returns the pointer. `Form4`'s local `label` lambda can stay as it is.

Order is the main edge case. Today the name is set before placement. Setting the name has no geometric effect, so either order gives the same widget, but I will keep name-then-place in the helper anyway. The parent must still be given to the constructor, as it is now: `client` in the main window, `this` or `Frame1`/`Frame2` in the dialogs. The helper must not reparent anything. Taking the name as a `const char*` and turning it into a `QString` inside the helper has to produce exactly the same object names, since other code or styling may look controls up by name. I need to check that before relying on it.

In the main window I will also expand the single-line bodies to the multi-line brace style: `DelayTime`, `SpaceDelayTime`, the destructor, `Exit_Click`, `Timer1_Timer`, `Clear_Click`, `Text1_KeyDown`, `Append`, `setPanel` and `Paste_Click`. This is purely cosmetic and leaves their behaviour as it is, including the `25 * position` and `+ 100` timing formulas. It probably reflects the formatter settings the project uses, and it matters here because `Place` calls stretch to full width. `Form4`'s long `Label6` statement will wrap accordingly.

A test should build each form and check that every converted control has the same object name, parent and twips-derived geometry as before. For example, `findChild<QSlider*>("Slider2")` should be non-null and sit at the rectangle 2400, 1800, 2295, 555 converted through the same twips conversion. It should also confirm that the pointer returned by `Place` is the same object that was passed in.